When I load system.cfg and another program (or a second editor window) writes to it or replaces it before I press Save, the editor silently overwrites that edit. Save should ask before overwriting a file that changed since it was loaded, with No as the default. Separately, the window caption hard-codes "v1.1" instead of the real version.

This header holds the user-facing wording for every front end, and the caption is a literal "v1.1" that drifts from the build's version. I'll splice in SYSEDITOR_SHORT_VERSION from editor/version.h. The macro has to expand to a string literal for this to concatenate inside a constexpr string_view, so I need to check that it does. For the save conflict, the question text is built at run time from the path, so it becomes a function, ChangedSinceLoadQuestion. Its definition lives beside NotAFileText. It should say the file changed, probably because another program wrote to it or put another file in its place, and ask whether to overwrite.

The question box needs Yes and No labels. They go here next to kOkButton, with '&' access keys, so every front end uses the same words. On the Qt side, MakeQuestion makes No both the default and the escape button, so an unanswered box leaves the file and the text as they are. The view interface gains AskYesNo. Tests should pin down three things: nothing is asked when the file is unchanged, No writes nothing, and Yes overwrites.